The Persian converters each check for a missing start date in month 1 and each report it themselves. Both to-calendar and to-Gregorian repeat the same empty-text check and set status 83 by hand. A third caller could forget to set the status. The helper that reads the start should report the problem itself, so every caller gets the same status without repeating the code.

Right now persian_start reads cal->months[0].greg_start. If the text is null or empty it returns false and sets nothing. Otherwise it parses the month with strtol. The day comes after a '-', or falls back to kNowruzDay. Both pers_to_cal and pers_to_greg call it, and on false each one calls fail(w.g, LXE_ST_NOSTART) and returns 0. That duplication is the only place where the status gets set. So the rule "no start text means status 83" sits in two callers instead of in the one function that knows the text is missing.

I'll pass the lxglo pointer into persian_start and have it call fail with LXE_ST_NOSTART before returning false. Then both callers shrink to a single line that returns 0 on failure. I also want a comment on the function saying it gives status 83 when the text is empty. I considered having persian_start return a status code instead. But the bool keeps the callers simple, and the rest of this code already reports through fail on the glo.

Behaviour for callers must stay the same: the same status and a return of 0 when the start is missing. Nothing changes when the text parses. A test should check that a Persian calendar file with an empty month-1 start gives status 83 in both directions. I should also check for any other callers of persian_start, since the signature changes.